A message file that is cut off after a line is not reliably refused today. Cut just before a frame's "paths:" or "splits:" keyword, the file can pass for a whole one, and the run goes on to the solver and writes its output. Cut in other places, the fault is blamed on the wrong thing. Such a file should end the run with exit status 1. The last line on standard error should name the frame and what is missing. No output file and no solver log with -l should be left behind.

Today the frame loop calls frame::check_keyword straight away for "paths:" and "splits:". Nothing first checks whether the file has any more text. At the end of the file the frame probably just keeps no rows, so a file cut before a keyword whose rows are all present looks complete. A file cut before its rows gets blamed on a row, and the token before it is echoed again. The parser fix is a small end-of-input check before each keyword. It skips trailing white space and refuses with "the file ends before" and the keyword. A keyword that is present but misspelt, even as the last token, must still be read as before.

The parser's unit tests cover the message text. Here I want the end-to-end promise pinned through the dovrin binary. I cut the net.messages fixture after 15, 16, 18, 13, 12 and 14 lines, which hits a missing frame record, a missing "paths:", a missing "splits:" (in both frame 4 and frame 3), a short path row and a short split row. I run with -l, -u and -o b.

For each cut, the run must exit with status 1. The last line of standard error must match exactly; I find it by searching back from before the final newline. The run directory must hold only net.topology and cut.messages. Standard output must not contain "load_config_rc_alt", which I take to mean the solver never started. I reuse the per-line cutting loop the unit test helper uses, inline here.